The batched drawing path now has new "over the life" looks for textured squares: a flipbook grid with random first frames, rotation at birth and per-tick spin, and size, colour and opacity curves. The test that checks that batched drawing gives the same picture as drawing particle by particle covers only billboards, streaks, fading, mixed and placed effects. None of these exercises the new looks. I want that comparison to include an effect with all of these looks switched on, so a difference between the two paths is caught there.

The test builds a set of effects, simulates them, and draws each twice: once batched and once particle by particle. It then compares the two pictures. For every effect it requires zero differing pixels. It also checks that the GL state after batched drawing matches the state before, unless the effect has points. None of the current effects sets flip columns, rows, rotation, spin or any of the curves, so the new per-particle work has no check here.

I add an effect built with MakeEffect(15, 3, spot, 0). It uses a 2 x 2 flipbook of three frames with a maximum flip start of 2, rotation from -90 to 90 and spin from -4 to 6. It also gets size, colour and opacity curves parsed with ASSERT_TRUE, so a bad curve text fails loudly instead of silently leaving the curve empty. I simulate it 70 times so the particles are spread across their lives. The flipbook, curves and spin then all show, and the existing check that there are more than 150 particles still holds. Points are off, so the check on GL state applies to this effect too.

The exact-equality rule does not fit turned squares. The existing comment explains that the two paths compute coordinates that may differ only in their last bits, far below the sub-pixel grid. That argument holds for axis-aligned edges. A slanted edge can pass right through a pixel centre, and then those last bits decide coverage. I add a defaulted `turned` field to the effect struct so the older entries stay unchanged. Turned effects get a bound of c.lit / 500 differing pixels: a few edge pixels, scaled to how much of the picture is lit. Every other effect keeps EXPECT_EQ at zero. I keep the bound tight on purpose. A wrong frame, angle or curve value in either path would change whole squares, far beyond that bound.

Beyond the test, the benchmark gets a matching over-life variant next to BM_DrawAndSimulation, so the cost of the looks can be measured against its baseline.